The emulated SAT library can only fail one way when told to misbehave, with an access violation. Add answer-knob settings for two more library behaviours: a library written in Delphi raising an exception it never catches, and a library that faults while probing memory, handles the fault itself and still answers normally. Callers need to be tested against both.

Today runCommand returns only an optional string, and the Crash form works by throwing CrashRequested past every handler in the device. The exported wrapper catches it and raises the access violation once the device lock is released. That trick does not scale. Each new fault would need its own exception type threading through the device. The handled fault also has to return an answer after faulting, which an exception cannot carry. So I am making runCommand return a Reply holding the answer together with the AnswerForm. The exported function then acts out Crash, DelphiException or HandledFault after answerLocked returns and the lock is gone.

If the emulator itself fails, the Reply must still carry the unknown-error answer in the Normal form, so an internal error never turns into a fault. The state field for knobs.answer needs the names "handled-fault" and "delphi-exception". Tests should pin that every form round-trips by name, and that HandledFault leaves the delivered text as the other knobs, including the encoding, make it.